Every file and decode routine reports failure in its own way. readFileBounded returns a FileContent whose error sits in status.error. The rich-text reader returns an RtfReadResult, and the image decoders return ImageResult or SizeResult. Each caller has to learn a different shape, and the "Cannot … file" messages are built by hand in several places. I want these readers to share one result type that holds either the value or a failure message, so callers check success, read the value and read the message the same way everywhere. The file-reading tests need updating to match.

Today readFileBounded hands back a FileContent holding bytes plus a FileStatus, and the tests reach into content.status.error, content.status.ok() and content.bytes. writeFileAtomically returns a bare FileStatus. openError and createError each format "Cannot open/create file \"%1\". %2" with QDir::toNativeSeparators. readRichTextFile wraps errors from readRtf in "Cannot read file" by assigning result.error. These are the same pattern written several times.

I'm moving the readers to a shared Result<T> built from a Failure, with ok(), value() and message(). A shared fileMessage helper formats the text, and a nameFile step prefixes the file name. readFileBounded becomes Result<QByteArray>, so it can just return the bytes or return openError(...). writeFileAtomically becomes Result<void>. readRtf and readRichTextFile become Result<RtfWarnings>. One change in behaviour: readRtf's parse-failure path keeps only parser.error() and no longer carries the parser's warnings. The image decoders and readImageSize move to Result<QImage> and a matching size result. This way has one type to learn instead of a status struct per module. It also lets the prefix wrapping be written once rather than reformatted in each caller.

In this test I only switch to the new accessors. The refusal cases must still produce exactly "Cannot open file \"<native path>\". <reason>", which pins down that fileMessage keeps the old format and separators. The tests should also check that value() on a failure is an empty array rather than undefined. The boundary stays: a file of exactly kLimit bytes reads, and kLimit + 1 fails. Reading up to a very large limit must still return the bytes exactly.